The entry screen for accounting postings (TfrmLancamentos) keeps its posting rules inside the form code. These rules cover which account kinds take, require or forbid a cost-centre apportionment, whether the shares add up to the line's value at cents, and the header checks. Copies of the same rules sit across several source files, so they cannot be tested without the screen. The rules should live in one place, testable on their own, and the form should behave exactly as it does today.

Right now two source files of the form each have their own anonymous `Cents` helper. Both round with `Consiste::RoundDec` and `llround`, and the running sum in `cdsLancContBeforeInsert` does the same with doubles. `TakesApportionment`, `VerificaRateio` and `confirmApportionment` each test the first letter of the account kind by hand (G/L/R, G/R, O). `apportionmentAddsUp` sums the view's shares. The refusals go through `refuseLine`, `refuseHeader` and `refuseApportionment`, and each of these takes its message key as an argument. I am moving all of these decisions into `ledger/rules.h` as pure functions: `Cents`, `SharesAddUp`, `RequiresApportionment`, `ForbidsApportionment`, `CheckDocument` and so on. The form then only collects inputs and shows the outcome.

On the form side, one `check` method replaces the three refuse helpers. For no refusal it does nothing. Otherwise it sets focus on an explicit control if one is given. If not, it focuses the refusal's field, looked up in `cdsLancCCusto` for the apportionment columns (CDFILIAL, CDCENTCUST, DTCOMPCUSTO, VRLANCCUST) and in `cdsLancCont` for the rest. It substitutes `%s` with the refusal's argument, then shows the message and aborts. `apportionmentAddsUp` becomes `viewedShares`, which returns the shares at cents. I also add `currentLine` and `companyRules` so the rules can read the line and the company parameters. Tests should pin down the kind letters and the share sum at cents, including rounding cases like 0.005. They should also check that an empty document or a zero date is refused.